When a regex replacement refers to a capture group that lies before the reported match start (for example `(y)\K\.` replaced with `[$1]`), the byte-level search path gives up on those files and reloads them as text. It should handle such groups directly, producing the same bytes and report as the text path. That avoids needless extra loading on an otherwise ordinary replace.

Today the byte-matching path in the regex search falls back to loading a file itself whenever a replacement uses a group captured before its match. The test table in sameBytesAndReport_data records that cost: the "group before its match" row expects two extra loaded files. The column comment lists "a group before its match" as one of the reasons for extra loads, next to a limit hit and a replacement that an ASCII file in code page 1251 cannot hold. A group after its match, as in `\.(?=(com))` with `$1.`, already costs nothing, so the byte path can read group spans outside the match range in one direction but not the other. I plan to make it take group offsets from the whole match data, including spans that start before the `\K`-adjusted start, and splice them into the replacement bytes the same way.

The fallback, not the test, is what changes, and the byte path's code lives elsewhere and still needs a look. In the test, the row's expectation drops from 2 to 0, and the column comment loses "a group before its match" so it no longer names a case that never happens. The row should show that output bytes and the report match the text path with no extra loads. The limit-hit rows stay at 1, and "replace looking behind" stays at -1.